The interrupted-write test in the CLI-against-emulator suite is supposed to act on a write partway through it. Today it decides when to act by recounting every block write in the emulator's whole log each time it checks. That rescans an ever-growing log, so the trigger can land well past the intended point or come too late in a short write. The test should act within a block or two of a chosen point, early in the write, and keep all the same cases.

Right now each case records a baseline with commandsWithCode(sim, 0xC4). Its trigger predicate calls the same function again and fires once the count reaches before + 10. That function probably parses every frame in the log on each call. The log keeps growing across the cases (Ctrl-C, two Ctrl-C, SIGKILL), so every poll takes longer and the block count can run several blocks past the threshold before the test notices. With a threshold of 10 there is also little room left before the write finishes.

I'll add a small BlockCounter next to the test. It keeps an ifstream on sim.logPath() open and only reads what the log has gained since the last call. The emulator flushes its log one line at a time, but a read can still catch a line that is half written. So if getline fails or hits eof, I clear the stream, seek back to where the line started and return the running total, and the partial line gets read again in full next time. A line counts as a block write when it contains "\trx\tcommand\t" and a "\tC4 " data field. That matches rx command entries whose first data byte is the C4 code.

I'll build one counter before the loop and reuse it across the cases, so each baseline is just the current total. With the cheaper polling I'll lower the threshold to before + 6. The test should still show that each interruption is named and that a later full write repairs it.